The main window class still owns everything a measurement run uses: the start and read buttons, the USB button, the memory-protection clear button, the progress panel with its labels and bar, and the receive, progress and USB-check timers. The run code reaches into the window for all of these. That means it cannot be built or tested without the whole window, and the window header carries acquisition detail that does not belong there. The run's controls and timers should belong to the acquisition side. The window should only place them, and behaviour should stay as it is.

Right now TForm1 declares btStartPlus, btRd, btUSB, btFM25ProtectClr, the pnlChart progress panel with lbAll, lbElapsedVal, lbRestVal, lbPercent, lbRestPercent and progressBar, and the timers timRx, TimPrgssBar and timCheckUSB, plus the imgUSBred/imgUSBgreen pixmaps. The window makes all of these in buildToolBars, buildControls, buildOptionsPanel and buildProgressPanel. MeasurementRun takes an app::TForm1& and reaches into f_ for the buttons, the tooltips, ctlBar and the device file path. That coupling is why the run can only exist inside the full window.

My plan is to have MeasurementRun build its own controls. It gets the record, the setup panel, an AcquisitionHost, the Services, the device file path and the controller's tool bar, and creates btStartPlus, btRd, the progress panel and btFM25ProtectClr, along with timRx and TimPrgssBar. The progress panel and the clear button are made without a parent. The window then adopts them: placeProgressPanel replaces buildProgressPanel and only puts pnlChart over the chart, and the options column adds measurementRun->btFM25ProtectClr where the old button sat. The USB button moves into acq::LinkIndicator, built on tbOptions from the run and the link. The window header drops btUSBClick and all those members.

I could keep a TForm1 back-pointer and only move the member declarations. That would leave the dependency in place, so I am not doing it. Instead I add an AcquisitionLink held in acquisitionLink_, which serves the run as its host. I also declare buildAcquisitionParts next to wireAcquisition, so the acquisition parts are made when tbMCctl is built. That keeps the buttons in the same position on the tool bar.

Ordering matters. The LinkIndicator needs measurementRun and acquisitionLink_ to exist before tbOptions is filled, and buildOptionsPanel reads measurementRun->btFM25ProtectClr. Both are created in buildAcquisitionParts, before tbOptions is filled and before buildOptionsPanel runs, so that order holds.

Tests should pin down a few things. Object names stay the same (btStartPlus, btRd, pnlChart, btFM25ProtectClr, timRx, TimPrgssBar). F5 and Ctrl+R still start a run only while the start button is enabled. A double click on the tool bar strip still asks the board for the first block. TimPrgssBar keeps its 250 ms interval.